The end-to-end slot-editing test reaches into the application object for its window, slot grid, editing controller and audio player. The application is being reshaped: it takes its state record from the caller, gets a system tray and a way to end the process, and stops exposing those internals. The test needs to keep driving the real program the way a user does: add a sound and a hotkey to slot 1, then fire that hotkey from another window. It must still prove that the tone plays on the sink and that the right sound file was streamed.

Today the test builds a plain `SdlAudioEngine` and passes the `Application` six platform parts: prompts, keep-above, the hotkey backend and watcher, desktop services and audio. It shows the window through `app.Window()` and finds the editing controller with `findChild<SlotEditing*>`, which gives it the slot context menu. It reads slot button and label 1 through `app.Grid()`. At the end it checks `app.Player().LastSoundPath()` against the tone file. All of that depends on the application handing out its members.

The application no longer works that way. Its constructor now takes an `AppState` owned by the caller, and the platform bundle gains a tray and a program-exit part. The grid, player and editing accessors are probably gone. The test therefore cannot compile as written. Even if it could, it would be checking internals rather than what the program shows and does.

I want the test to reach the program only from outside. I show the window through `ShowMainWindow()` and wait for exposure on the single main window, which a shared test helper finds. The slot menu is a top-level `SlotContextMenu`, and I look it up by its title "右键操作". Slot buttons and labels also come from widget lookups. I could keep a few test-only accessors on `Application`, but that keeps the coupling the reshaping is meant to remove. The other fixtures that move the same way, such as the editing fixture and the capture tests, use the same helpers, so all these tests share one way of finding widgets.

Audio needs care. This is the test that records the PulseAudio sink and checks the tone's loudness and frequency, so a fake engine cannot replace SDL. Instead I keep the real `SdlAudioEngine` and wrap it in an engine that forwards every call and also remembers the last path it streamed. The sound still reaches the sink, and the final check reads the stream path from the wrapper instead of from a player accessor. For tray and exit, this test uses the real platform where it can, so it gets a `QtSystemTray` and an `EventLoopExit` rather than the fakes the editing fixture uses. It also owns an `AppState` next to the application.

There are a few edge cases. If the menu lookup by title finds nothing, the test would dereference null, so I assert it is non-null before binding the reference. The exposure wait has to target the main window found by lookup, because the application no longer hands one out. The 2500 ms settle, the check that slot 1 starts as "+", and the teardown through `OnMainWindowDestroyed` stay as they are. The include list changes with the new code: the context menu header, the program-exit and tray headers, the widget helpers and the recording engine come in. The grid, editing and player headers go out.

The test should still pin down the same user-visible facts. After the dialog registers the hotkey, slot label 1 reads "Ctrl+F9键". With another window focused, pressing the combination produces a sound on the sink whose frequency is within 30 Hz of the tone. The last path streamed through the audio engine is exactly the tone file that was added.